Each picture's pixel buffer is converted and encoded on whichever worker thread picks it up, and then it is dropped. Large buffers made on the heap this way stay with the malloc arena of the thread that made them. Trimming the heap does not give all of that back, so memory grows with the number of workers. Containers that carry large, short-lived buffers should draw from the process's large-buffer pool, so the idle memory can be returned. Small buffers should still come from the heap.

We already have a pool for large buffers, largeBufferPool(), which hands out Blocks that carry a data pointer and a capacity, and a LargeBuffer type built on it. A plain std::vector, though, gets its storage from the heap. Picture::pix is made and dropped once per picture on any worker, and its large storage stays behind in that thread's arena. I want a standard allocator template that a container can take as a parameter. It should send requests of largeBufferMin bytes or more to the pool and send smaller ones to operator new. I prefer this to rewriting Picture around LargeBuffer, because the vector interface (resize, fill construction, indexing) stays as it is for the code that uses it.

There is one problem. The pool's give needs the block's capacity back, but deallocate only receives p and n. So I put a 64-byte header in front of the elements and store the capacity there. Sixty-four bytes also keeps the elements aligned. The choice between pool and heap has to match on both sides: allocate and deallocate each compare n * sizeof(T) with largeBufferMin, so the same n always takes the same path. I reject counts large enough for the byte size or the header to overflow, by throwing bad_array_new_length. The allocator has no state, so equality is always true, and the rebind constructor is trivial.

A test should check several things. A vector of half of largeBufferMin leaves pool.inUseBytes() unchanged. A frame-sized vector raises it by at least frameBytes. Growing that vector keeps the old contents and fills the new part. After the scope ends, inUse is back where it started and the idle bytes cover the block. Separately, Picture::pix changes to this allocator.